Building a small .uz file that stands for a huge all-zero package lives only in the test helpers, and it leans on a public encoder entry point that takes raw first-stage runs. The library itself should produce such a file for a given size, name and signature. Then tests and other callers can use one supported path. That path should need neither the package nor callers who understand the run-length stream.

Today the test helper zerosUzFile builds the first run-length stage's output by hand. It repeats the encoding of 255 zero bytes size / 255 times, appends the encoding of the remaining size % 255 zeros, and passes the result to encodeRuns. encodeRuns is public only to serve this trick, and any caller of it has to hand over a valid rleEncode stream. I want to move the whole routine into the encoder as encodeZeros(size, storedName, signature), with storedName and signature in the same order as encode. The header builder becomes public as encodeHeader, and encodeRuns goes away.

The arithmetic stays as it is, including the reserve for one extra full block. Signature validation still happens in the header step, so an unknown signature still raises Error before any work is done. Afterwards I delete zerosUzFile and its declaration from the helpers. The large-package test and the Ucc signal test then call uz::encodeZeros directly. The 1 GiB DoubleRle case should still decode to exactly 2^30 zero bytes and stay under 200000 bytes of file.